Converting a long program spends much of its time on per-line work, and asking a line which motion class it runs in or whether it is incremental is among the most frequent queries. Today each such question re-derives the answer through chains of comparisons, even though a line's own codes and the modes before it are fixed once the line is read. I want these queries made cheap, answered from what is known when the line's modes are set up, with exactly the same answers and the same record of which earlier modes the line relied on.

Right now `InClass` is a switch over `MotionClass`, each case comparing the motion against one or more `Motion` values, and `MotionOf` is a switch over the single g-code bits that set a motion, falling back to `Motion::Straight`. `LineModes` keeps the line's raw `motion_` and `distance_` bits and, on every `MotionIs` or `distance()` call, decides whether to use the line's own code or `before_`; `MotionIs` then maps the line's own bit through `MotionOf` and runs `InClass`. A line that asks several class questions repeats all of this each time, and the rules ask many.

The class membership of a motion is a small fixed relation, so I want it as data: one unsigned mask per `Motion`, built from a `ClassBit` helper that shifts by the `MotionClass` value. `InClass` then becomes a single AND. The array `kClassesOf` is indexed by the `Motion` value, so its order has to match the enum's order (Straight, Arc, Drilling, Tapping, Peck, Pitch, Threading, Spline, QuadSpline); I still need to check the enum against that, and a `static_assert` on the array's size against the motion count would guard it. Spline belongs to both `kSpline` and `kSplines`, QuadSpline only to `kSplines`, and the three cycles share `kCycle`, exactly as the switch says.

For `MotionOf`, a switch on sparse bit constants compiles to a compare chain. Since each motion code is a single bit, I can index a 32-entry table by `std::countr_zero`, filled at compile time with Straight everywhere and the eight motions at their bits; that needs `<bit>`. For a zero argument `countr_zero` gives 32, so I mask with 31 to stay in bounds, which lands on entry 0. That is only Straight if no motion code uses bit 0, which I should confirm; in practice the constructor calls `MotionOf` only when the line's own motion is nonzero. A value with several bits set now maps by its lowest bit instead of falling to Straight; the callers appear to pass single bits, but that is worth a look.

In `LineModes` I resolve everything once in the constructor: whether the line has its own motion and distance, the class mask of the motion the line actually runs in, and whether it is incremental. `MotionIs` then records the class in `relied_.motion_classes` only when the line has no motion of its own, as before, and answers from the mask; `distance()` sets `relied_.distance` under the same condition. The one behavioural shift is timing: `before_` is a reference and is now read at construction rather than at query time, so I assume the modal state does not change while a line's `LineModes` is alive; that still needs checking against the callers. `plane()` stays lazy.

I am keeping the switch logic's meaning rather than, say, caching per call, because the answers depend only on constructor inputs; precomputing is simplest and leaves no cache-invalid state. Alongside this, the scan and line-processing code gets its own fast paths, and `CodesOf` becomes inline, but nothing here depends on those.

Tests should pin down that `InClass` agrees with the old switch for every pair of motion and class, that `MotionOf` returns the right motion for each motion code bit and Straight for other single bits, and that `LineModes` reports the same classes, distance, and relied bits both when the line carries its own motion or distance code and when it inherits them.